A municipality name that has had more than one cadastral code over time keeps only its first code in the reference tables. Any later code for that name is lost to lookups. A new validity reference file is also coming: for each name and code it records the province and the period of validity. The reader side needs two things from this. Every code a name has carried must be retrievable in file order. And the logic that detects an on-disk change and reads a reference file must be reusable for files other than the code table.

Today TableRows keeps code_by_name_ as a map from a name to a single string, filled with try_emplace. When a later row repeats a name, try_emplace leaves the first code in place and throws the new one away. I will turn this into codes_by_name_, a map from a name to a vector of codes, and push each code onto it in file order. CodeOf keeps its contract and returns the first code, or the empty string when the name is absent. The new CodesOf returns the whole vector, or a static empty vector when the name is absent. Both return references, so the empty fallback has to outlive the call. The builder of the municipality table also changes so that ceased codes whose names clash with a current name still get a line.

CodeTable::Current currently does the stamp, existence and read checks inline. I am moving that work into a free function, ReadIfChanged, which returns a FileRead with changed, missing, bytes and status. This lets a second reference file share the same "missing"/"illeggibile" messages and the same kMaxTableBytes limit, with no copy of the code. The function writes the stamp only after a read succeeds. When rows exist and the stamp matches, it reports unchanged. Tests should pin down three cases: a name with two codes, where CodeOf gives the first and CodesOf gives both in order; a missing file versus an unreadable one; and no re-read while the stamp is unchanged.